The firmware export has several rough edges. S-record output is always written with 32-bit addresses (S3/S7), even when the file is named .s19 or .s28 and the image fits a shorter field. C exports give no way to place the font arrays in AVR flash or in a linker section. Names with a leading underscore are accepted, although C reserves them. A backslash counts as a folder separator on every platform, not only on Windows. And if an export is interrupted between writing the .c and the .h, the mismatched pair still compiles without complaint.

Today buildSrecText hard-codes the record types. Every data record is S3 with a four-byte address and the terminator is S7, whatever the image spans and whatever the user called the file. A font image that sits below 0x10000 still comes out as S3, so a tool expecting .s19 content gets records it may reject. I want the function to take the address width, in bytes, as a parameter. The data record type is then '0' + width − 1 (S1, S2, S3) and the end record is '0' + 11 − width (S9, S8, S7). The S0 header and the S5 count record stay as they are.

Choosing the width needs a rule that never produces wrong addresses. A field too narrow for the image would silently wrap the addresses. So I take the larger of what was asked and the shortest width that holds the image's last byte, then clamp the result to 2 to 4. An ask of 0 then simply means "shortest". I'll expose that shortest computation as shortestSrecAddressBytes, so the file writer can pick the width from the extension and report it. When the image is empty, last() isn't meaningful, so I fall back to the start address. I also want srecSummary, so the export command can tell the user which record type it wrote. The precomputed line length can stay sized for eight address digits, because it is only an upper bound used for reserving space.

For C names, isCIdentifier accepts "_x" today. cNameForFont rejects a leading '_' separately, but --name lets it through. C reserves leading-underscore names at file scope, and names like "_X" and "__x" everywhere. So the check belongs in isCIdentifier itself, and cNameForFont can lean on it alone. The usage message for --name has to change to match. The path handling also needs a fix. cNameForFont and the file-name helper in the firmware-file code each split on both '/' and '\\'. On POSIX a backslash is an ordinary name character, so I'll keep a single fileNameOf here that honours '\\' only under _WIN32. The other copy goes, and its callers use this one.

In the C header I'll add a per-name STORAGE macro that appears in both the extern declarations and the definitions. It defaults to empty behind #ifndef, so the build can define it as PROGMEM or as a section attribute. A short comment in the header says so. I prefer this to emitting PROGMEM directly, because that would tie the output to AVR headers.

The .c and .h are replaced one after the other, so a kill between the two writes can leave a source next to a header from a different export. The source should refuse to compile in that case. After the include, it will check that IMAGE_CRC32 is defined and equal to this export's CRC, and that IMAGE_SIZE matches, and otherwise stop with an #error naming the header. Since hexConstant produces UINT32_C(...), I need to confirm that the header pulls in <stdint.h> before those defines, so the comparison works inside #if.

Tests should pin down the following. An S-record export of a typical font defaults to S1/S9, asking for 3 gives S2/S8, and asking for 4 keeps the existing S3/S7 lines and checksums. The identifiers "_x", "_X" and "__x" are refused, while "a_" is accepted. A non-Windows build turns "back\\slash.txt" into back_slash, and the Windows case keeps its own expectation. The header must contain the STORAGE guard and the STORAGE-qualified externs.